When a name that is not on the roster is typed into a box score cell and the user declines to add it, the name is refused but the cursor stays wherever it moved. The user should be put back into that cell to type the name again, without having to click back to it.

Today `frmBoxScore::nameLeft` gets only the name. For the default answer it returns nothing, so `SheetModel::setData` refuses the write. The prompt comes up while the edit is being committed as the cursor leaves the cell, so by the time the user answers, focus is elsewhere and nothing sends it back. I will pass the cell's `QModelIndex` through the model's `nameLeft` callback. In the default branch I will find the view whose model owns that index. I will queue a zero-delay `QTimer::singleShot` that refocuses the view, makes the cell current and reopens the editor. The work has to be deferred: doing it inline would probably be undone by the view's own cursor move that is still in progress. I hold the index as a `QPersistentModelIndex` in case the rows shift before the timer fires. The Ignore and add-to-roster answers keep their current behaviour.

For the test, the sheet fixture moves from `ShellTest` to `EntryTest`, which probably supplies the keystroke helpers that drive typing into cells. I add `using EntryTest::type;` so the base `type` stays visible, since `SheetTest` probably declares a `type` of its own that would otherwise hide it. The test should type an unknown name, leave the cell, and answer No. It should then check that focus is back in an editor on that same cell and that the refused name was not stored.